Reported log lines from the engine can carry raw control characters such as tabs, newlines, NUL or ESC. Today they show up unescaped in the log tree and break the display. AddLog should itself show them as readable escapes, such as \t or \n. Ordinary text, including non-ASCII names and backslashes, should stay as it is.

Right now TLogTree::AddLog inserts the text it is given unchanged. Its header comment puts the escaping on the caller, so any caller that forgets leaves raw control characters in the tree. Separately, XmlText in the log file writer carries its own letter table for characters below 0x20 that XML cannot hold. I'll make AddLog run the text through EscapeForDisplay from macros/quoting.h, so escaping happens in one place. XmlText should then call the same function for those characters, so the two can't drift apart. It still swaps U+FFFE and U+FFFF for the replacement character. Detail lines stay untouched, since the engine escapes those itself, and I'll update the header comments to say so.

The test should pin down these mappings. Tab and newline become \t and \n. NUL, CR, BEL, BS, VT and FF become \0, \r, \a, \b, \v and \f. ESC comes out as \?. A Japanese name containing a backslash passes through unchanged, which shows backslashes are not doubled. One more case checks that a category other than 0 escapes too.